The archive reader keeps its own private copies of the POD3 header size and the directory entry size, next to the record types that already define both values. Each copy is one more place to keep in step if the record layout ever changes, and a reader of the code has to check that the copies match. The build progress code likewise keeps its own local copy of the header size. I want every size check, offset calculation and diagnostic to rely on the record types alone. Nothing users can see should change: not the checks, not the problem messages, not the reported progress.

Right now the reader file sets kHeaderSize to TPODHeader::kSize and kDirectoryEntrySize to TPODEntry::kSize, both as constexpr std::uint32_t, and uses them throughout. They appear in the short-header test, the directory-offset bounds, the directory byte count, the chunked directory walk, the expected start of the first entry's data, and the text of three problem descriptions. The values can only agree with the record types today, but the extra names hide where the numbers come from and could drift if someone edits one place. The file also includes the little-endian helper header. Since field decoding appears to go through the record types' accessors such as header.U32 and EntryCount, that include is probably unused here. I will drop it and confirm the file still compiles without it.

I am removing the aliases and writing TPODHeader::kSize and TPODEntry::kSize at each use. The other option is to keep the aliases and derive them more carefully. That still leaves a second name for one fact, so I prefer to use the record types directly. A few message lines get longer this way, and I will rewrap them to fit.

Types need care, because the aliases fixed everything to std::uint32_t. I still need to check what type TPODHeader::kSize and TPODEntry::kSize actually have. The ternary that picks how many header bytes to read mixes a cast std::size_t with the constant. The brace initialisations std::uint64_t {TPODEntry::kSize} and std::size_t {records} would reject a narrowing conversion. The str helper needs an overload that accepts the constant's type. If str takes its argument by const reference, passing a static constexpr member ODR-uses it. That is fine from C++17 on, where such members are implicitly inline, but I should confirm the language level. The comparisons against the 64-bit size and dirOffset, and the subtraction size - TPODHeader::kSize for the failed-build fault, behave the same provided the constant is unsigned and no wider than 64 bits. The subtraction only runs after the short-header check has already returned, so it cannot wrap.

The build progress code gets the same treatment. It used a local constexpr kHeaderBytes and compared before subtracting. Now it subtracts TPODHeader::kSize from archiveBytes in signed 64-bit arithmetic and clamps anything at or below zero to 0. For any realistic byte count the result is identical, including an archive exactly as large as the header, or smaller. The subtraction could overflow only for values near the bottom of the int64 range, and archive sizes never get there. I will add a short comment saying that the copied contents follow the header.

Beyond these two spots, I should search the project for other local copies of these sizes, or literal header and entry sizes, and fold them into the record types too. This part of the change only touches the reader and the progress code.

Tests should confirm that nothing observable has moved. The ShortHeader, DirectoryInHeader and DataOutside descriptions must produce exactly the same text, including the header size they quote. A file shorter than the header must still give ShortHeader with its actual length. A directory offset inside the header must still be rejected. An archive whose first entry's data does not start right after the header must still be flagged. A directory with more entries than one chunk must still be read across chunk boundaries. For progress, the reported byte count should be 0 when the archive is smaller than or equal to the header, and 1 when it is one byte larger.